The HTTP service source does not match the project's formatting style, and neither do the dialog, scheme-handler and ACL test sources. Many lines run past the column limit: long `if` conditions, `curl_easy_setopt` guards, reject calls, the JSON reply built in `send`, and the compact one-line `if`/`else` chain in `handle`. Running the formatter over these files produces a large diff, so real changes are hard to review and the style is hard to enforce. I want these files to come out of the formatter unchanged, with no change to how anything behaves.

This is a layout-only pass. The fetch code sets up curl through a run of `curl_easy_setopt` calls. Several of them sit behind single-line guards that run well past the column limit: the body condition that checks for a non-empty body or POST/PUT/PATCH, the `CURLOPT_MAXREDIRS` guard and the `CURLOPT_CONNECTTIMEOUT_MS` guard. The `HttpService` constructor puts `curl_global_init` on the same line as its initializer list. `handle` dispatches `fetch`, `fetch_send`, `fetch_read_body` and `fetch_cancel` through an `if`/`else if` chain that keeps each branch on one line, which the formatter does not allow once an `else` is involved. `fetch`, `send` and `read_body` also have long reject calls and a long loop body that go past the limit.

The cause is simply that these lines were written without the formatter being applied. Nothing in the logic is wrong. So the fix is to let the formatter decide every break rather than hand-tune them. That way the output is stable: running the tool again does nothing, and later edits don't reopen the same argument about layout. I could also shorten lines by hand, for example by pulling the `clientConfig` error prefix into a local variable or splitting the reply JSON into separate assignments. I'm not doing that, because it changes the code's structure and puts a behavioural question into what should be a whitespace-only review. The multi-line `reply` object in `send`, with one key per line, is what the formatter produces once the initializer no longer fits, and it reads fine.

There are a few details to watch. Where the same `if`/`else` has one branch that is a statement and another that is a `for` loop, as in the `data` handling in `fetch`, I have to keep the `else` bound to the right `if`. The formatter only moves tokens, so this holds, but it is worth checking by eye because the body branch now sits on its own line. The same goes for every guard that becomes two lines without braces: the indented statement has to remain the only body of its `if`. The string literal in the `clientConfig` rejection must stay exactly as it is, since callers may match on that message text. Breaking after `reject(` leaves the text untouched.

The same pass applies to the other sources. The dialog service gets wrapped `gtk_message_dialog_new` and `gtk_file_chooser_dialog_new` calls and a split signature for `optional_text`. The scheme handler gets wrapped `respond` and `SchemeResponder` members. In the ACL test, the formatter's include ordering puts `host/acl.hpp` first as the file's main header, and the tables of expected commands and ACL cases get repacked into narrower columns. Those tables should keep every entry and its order. `GrantsExactlyTheSixteenCommandsInKeyOrder` depends on both, so I'll count the entries after reflowing. Other sources in the project probably need the same treatment, so I'll run the formatter across the whole tree rather than only over the files I happened to open.

No new behaviour needs a test. What matters is that the existing tests still pass without changes to their expectations, in particular the ACL cases and the capability key order. It also matters that the formatter, run in check mode over these files, reports nothing. If a format check runs as part of the build, that check is what keeps this from drifting again.

I'll keep the formatting change separate from any functional work, so that a reviewer can confirm it only by its whitespace.